Today the report widget both holds a page's data and draws it. Lines and cells point back to that widget, so nothing can load, save, dump or edit a page without building a QWidget, and the widget's zoom and screen state get mixed into loading. We want the page as a plain object that owns its lines, margins and paper, with the widget only viewing it. Cells and lines should then refer to the page rather than the view. This lets headless tools and tests work on pages, and lets several views share one page.

Right now TReportLine keeps FReportControl, a non-owning pointer to the widget. CalcLineHeight and GetLineRect read the widget's FLeftMargin from it. touchControl calls touchContent on it whenever insertCell or takeCell changes the cells. ~TReportCell calls cellDestroyed through the owner line so that no selection or edit reference outlives the cell. None of these needs anything visual. They need the margins, the content generation counter and a destruction notice, and all of those belong to the page.

So I am moving the page state into its own TReportPage class in reportpage.h and retargeting the cell header at it. In that header, the forward declaration becomes TReportPage and the field becomes FReportPage. touchControl becomes touchPage, and the comments that said "control" now say "page" or "views". The alternative is to keep the widget pointer and add an interface for headless use, but that would leave every line tied to a QWidget type. A plain pointer to the page is simpler, and the widget can forward to its page.

Other code changes with this. reportcell.cpp includes reportpage.h and uses FReportPage in the destructor, CalcLineHeight, GetLineRect and CopyLine. The stream code becomes TReportPage members, and SaveToStream and SaveToFile become const. loadPage can no longer clear the selection or free the edit box itself, so it emits aboutToRestructure before it replaces the lines, and emits pageReset where it used to call update. The zoom reset and resize move out to the view. The widget header drops DefaultPageWidth and DefaultPageHeight and holds either an owned or a borrowed page. Every other user of FReportControl probably needs a look too.

Edge cases: a line whose FReportPage is null must still lay out, its first cell keeping its own left and an empty line sitting at left 0, and its touch and destroy notices must do nothing. A cell taken out with takeCell keeps its FOwnerLine, so freeing it still reaches the page. Tests should load and save a page with no widget and check that the bytes round-trip. They should also check that cellDestroyed reaches the page, and that a view clears its selection on aboutToRestructure.